Many tests build the office's answer script by hand: they write the "Z_AGENT RESPONSE" header line, join lines with CRLF, sometimes convert to CP1251 and sometimes forget to, and create the exchange folder themselves. The hostile-answer tests should build their scripts the same shared way as the other suites, so the header, line endings and encoding are always right and are defined in one place.

In this test file, Import writes ToPDA.sqd itself: it glues the version 2 header to the body with CRLF and passes the result through Utf8ToCp1251. The umask test does it differently. It creates the folder with create_directories and writes a bare header without any codepage conversion. That only works because the text is ASCII. The shared test support now gains OfficeScript, which builds a script from lines under a V2 or V3 header, and WriteOfficeScript, which creates the folder, names the file ToPDA.sqd and encodes to CP1251. I'll switch both places to those. Import becomes WriteOfficeScript(dir, OfficeScript({body})), and the umask test uses an empty OfficeScript(). The header, the line endings and the encoding then match the other suites, and the explicit directory creation goes away.

Once the file no longer calls Utf8ToCp1251, it has no use for the codepage header, so I'll drop it. I'll include statement_guard.h instead, which the sibling sandbox suite also does. Probably something this file relies on comes from there, and I need to confirm the file still builds without codepage.h. While I'm here, the damaged-bytes length 4096 * 3 is multiplied in int before it becomes a size. Writing the first factor as a std::size_t keeps the arithmetic in the size type and quiets that warning; the value stays the same. The existing tests should pass unchanged. They already check that Import succeeds and that a backup name is produced.